The language-settings dialog can be confirmed with OK even when no language is chosen. Entries with an empty extension also show up, and picking one stores nothing useful. In either case the user ends up with a blank language setting. The dialog should only offer languages that can actually be saved, and OK should only work once a language is selected.

Right now the TDlgSpracheinstellung constructor adds a list item for every entry in record.Languages. That includes entries whose extension is empty, which can only ever produce an empty string from Selected(). The OK button is always enabled. Selected() reads list_->currentItem(), and a QListWidget can have a current item that is not selected, or no current item at all, so the result does not always match what the user highlighted. I will skip entries with an empty extension so they are never listed. I will also tie OK's enabled state to whether list_->selectedItems() is empty: once at construction, and again on every itemSelectionChanged signal. Selected() will read the first selected item and fall back to an empty string.

I keep the existing current-language preselection. If the stored extension matches an entry, OK starts enabled, and if nothing matches, it starts disabled. This assumes the preselection really marks the item as selected, which I still need to check in the unchanged code. The menu action that opens the dialog is probably being gated separately on whether any program languages exist. A test should check four things: an empty-extension entry is not listed, OK is disabled with no selection and enabled after one, the preselected current language enables OK immediately, and Selected() returns the highlighted item's extension.